The identifiers component reaches up into the measurement engine to find the engine's identity and its monitor. That keeps it from living in the lower foundation layer that other components depend on. It should move down a layer and still answer from the engine's identity whenever an engine is running.

Today ZDMIdentifiers sits under the engine directory and includes ZDMMeasurement directly. Its currentIdentity asks ZDMMeasurement::hasSharedInstance and sharedInstance for the identity, and it logs through ZDMMeasurement::monitor. I want the file under foundation, so the engine lookup has to be inverted. The identifiers layer keeps a source function guarded by a mutex and falls back to ZDMIdentity::sharedInstance when that source yields nothing. Logging goes through ZDMMonitor::sharedMonitor instead. The engine installs the source, and this engine translation unit already installs the remote-config source through a static initializer, so I follow that same pattern.

The installed lambda has to keep the old behaviour. It returns nullptr when no shared instance exists, when sharedInstance is null, or when the identity is null, so currentIdentity reports engine = false in all of those cases. The source storage in ZDMIdentifiers is intentionally never destroyed, because queues may still ask during exit. Callers that include the old engine path, such as the identity tests, need their include updated. A test should pin that, with an engine running, the identifiers come from the engine's identity, and without one they come from the shared identity.